The main window's component list is supposed to hold what the window owns in the order its members are declared. Today it follows the order in which the constructor happens to create them. Anything that walks the list then sees components out of order, so creation order has to match declaration order by hand.

Right now Pridej takes a freshly made component and a name, returns the same pointer, and probably appends it to Komponenty as it goes. So the list mirrors the constructor's sequence, and that sequence is often dictated by parenting, such as a menu before its items. Reordering the constructor calls is fragile, and so is writing the list out by hand. Instead I want Pridej to take a reference to the member it fills. It then knows the member's address and can record the component against it. When everything exists, one sorting pass rebuilds Komponenty by ascending address. Non-static members under the same access control get increasing addresses in declaration order, so the members must stay in one public section, and the header comment has to say so.

After the sort, the address map is no longer needed and should be emptied. A component that is not tied to a member would have no address, so it needs separate handling. The menu bar's menus probably need their own ordered list, because their order on the bar should not depend on the sort. The constructor's calls all have to move to the new form. A test should build the window and check that Komponenty matches the declaration order even where creation order differs, and that every component appears exactly once.